The file helpers that find special folders (desktop, documents, pictures, the config and data homes, the home folder) get these paths from Qt's standard-paths and home-directory calls. Because of this, the job layer has to link and start Qt even when a command-line run only reads JPEGs and never needs Qt for anything else. We want these lookups to return the same folders as before, following the XDG base-directory and user-dirs conventions, with no Qt dependency in this file. This keeps command-line runs from paying Qt's startup cost.

Right now SpecialFolderPath maps each csidl value to a QStandardPaths location. It calls writableLocation and then applies its own checks: the path must not be empty, must be shorter than kShellPathBuffer, and must be a folder that exists. DesktopFolderPath falls back to QDir::homePath when there is no desktop folder. Those two Qt calls are the only reason QDir and QStandardPaths are included. Elsewhere in the program, picture loading is moving Qt's image readers into a module that is loaded only on demand, and the CLI's Qt message handler is going away. That leaves this file as a place that still pulls Qt in for a job that otherwise no longer needs it.

I'll replace the Qt calls with a small reimplementation of what QStandardPaths does on Linux. I'm not looking for a different library. For the home folder I use HOME. For the base folders, xdgBase reads the environment variable and accepts it only if it starts with '/', which matches the XDG rule that relative values are ignored. Otherwise it uses the default under home: ".config" for AppData and ".local/share" for LocalAppData. If HOME is unset, the result is empty, and the existing empty-path check already turns that into an empty answer.

Desktop, Documents and Pictures need xdgUserDir. It reads user-dirs.dirs from the config home, looks for a line that starts with the key followed by '=', removes one pair of surrounding double quotes, and replaces a leading "$HOME" with the home folder. It accepts the value only if the result is absolute, and it trims trailing slashes but never reduces "/" to nothing. If the file or the key is missing, or the value is not absolute, it falls back to home plus the usual English folder name. Missing or unreadable files need no special handling, because the getline loop simply doesn't run. I'm keeping the parsing deliberately narrow: no general shell expansion, and no escaped quotes. That covers what xdg-user-dirs actually writes. One edge case is a value like "$HOMEfoo", which would become home + "foo". That is harmless and unlikely.

The DesktopDirectory case still shares its branch with Desktop, so both read XDG_DESKTOP_DIR. The later checks stay as they are: the size limit, FolderExists, and building the space-filled buffer that ends in a zero character. A configured desktop that doesn't exist still yields an empty result, and DesktopFolderPath still falls back to home with a separator appended.

For includes, I drop QDir and QStandardPaths and add cstdlib for getenv and fstream for reading the file. The build files probably also need checking, so that the library holding FileHelpers no longer links Qt if nothing else in it uses Qt. That is outside this file and needs a look.

Tests should control the environment and cover these cases. First, with HOME and XDG_CONFIG_HOME pointing into a temporary directory and user-dirs.dirs containing XDG_DESKTOP_DIR="$HOME/Bureau/", the desktop lookup should return that folder without the trailing slash, provided the folder exists. Second, a relative XDG_CONFIG_HOME should be ignored in favour of the home default. Third, a missing key should fall back to home/Desktop. Fourth, when no desktop folder exists, DesktopFolderPath should return home with a separator at the end.